The splash module's free functions and its fade-in method are named in PascalCase (ProgramaAlfa, Premultiplicar, PremultiplicarImagen, MostrarSplash, TFormSplash::FadeIn). Accessors such as alfa() and imagen(), and Qt itself, use lowerCamelCase. This module is one of several being brought onto lowerCamelCase for functions and methods, so that a reader can tell a function from a type by its name. Behaviour must stay exactly the same. The splash tests must keep building and checking the same things under the new names, and every caller must follow.

The splash header declares four free functions in PascalCase: ProgramaAlfa returns the 85-step alpha program, Premultiplicar reads the (a × c) div 255 table, PremultiplicarImagen produces a Format_ARGB32_Premultiplied copy or a null image, and MostrarSplash creates, fades in and returns the splash. It also declares one member, TFormSplash::FadeIn, which has a default tick. Nearby accessors such as alfa() and imagen() are already lowerCamelCase, so the class mixes two styles. I am moving these five names to lowerCamelCase, in step with the same change in the instance check, the coefficient helpers and main.

The renames themselves are mechanical. They touch the header declarations, the definitions, and the internal uses. The constructor calls the image premultiplier, fadeIn loops over the alpha program, and mostrarSplash calls fadeIn. Main's call to the splash entry point changes as well. No signature, default argument or body changes, so behaviour is identical.

The tests are where the rename is not purely textual. The test class has private slots whose names are exactly the new lowerCamelCase names. There is a slot called programaAlfa, and probably slots called premultiplicar (the data-driven one that uses QFETCH) and premultiplicarImagen. Inside a member function, an unqualified call to programaAlfa() would find the member slot first, because class scope hides the namespace-scope function. That call would then either fail to compile or call the wrong thing. I could rename the slots, but their names are what QtTest reports and what someone passes on the command line to run one case. I would rather keep them. So I qualify the calls as ::programaAlfa(), ::premultiplicar(...) and ::premultiplicarImagen(...), which reaches the global functions explicitly. The qualification goes in every test slot that calls them, not only in the slot that shares the name, since the hiding applies throughout the class. That includes the symmetry loop, the resource pixel comparison and the fade-in timing test. mostrarSplash needs no qualifier because no slot has that exact name. fadeIn is always called through a pointer, so it needs none either. This only works if the functions live in the global namespace, and the definitions sitting after the anonymous namespace suggest they do.

One edge case is the comment in the header that still says "Premultiplicar(alpha, byte)" when describing premultiplicarImagen. It is prose and does not affect the build. It is slightly stale afterwards, and I may want to touch it up. MensajeError in main keeps its PascalCase name in this round, so I am not claiming the project is fully converted. Anything else that calls MostrarSplash or FadeIn still needs a look, because a missed caller will fail at link or compile time rather than silently.

Nothing in the tests' expectations changes, and it should not. programaAlfa still has to return 85 entries starting 8, 16, 24, 32, 39, 46, 53. premultiplicar still has to be symmetric over all a and c and match the tabulated values. premultiplicarImagen still has to truncate through the table and return null for an RGB32 input. fadeIn still has to emit the program's alphas in order on strictly increasing ticks. mostrarSplash still has to return a visible splash at alpha 255.

If the suite compiles with the qualified calls and passes unchanged, the rename is behaviour-preserving. A compile error in the test file would be the clearest sign of a missed name or of the slot shadowing the free function.